The built-in lists' automata are searched directly inside the compiled-in image. The presence test wanders over these bytes, so in ordinary small pages it pays for many page-table misses. The automata should be searched from large pages when the system provides them. Every list must still find exactly what it finds today, and the program must fall back to the image when large pages are not available.

Today BuiltinLists::instance() builds its lists with from_static_image over the linked-in image. attach then points words_ and phrases_ at data plus words_at and phrases_at. Every presence check walks those automata in place. The automata sit at the end of the image, from the first automaton onward, so I can hand attach a single copy of that tail. Each automaton's position in the copy is its offset minus words_at. That only holds if phrases_at is not below words_at, so attach should reject that case as a damaged automaton.

I keep the rest of the image in place and copy only the searched bytes, through a helper in program_bytes.h that may return null. I build the lists once in place, take search_bytes() (the image sliced at search_at_), and try the copy. If a copy comes back I rebuild with it; otherwise I keep the in-place lists. The header comment on from_static_image says the copy must be 8-byte aligned and live as long as the program, and that helper probably needs a check that it meets both. The test should compare presence() from instance() against a freshly attached in-place copy on a few Portuguese lines, and should require that more than five lists match.